At process exit the global list of terrain cover pieces is destroyed like any other static, and its destructor frees blocks that belong to the host's memory system. The host may already be gone by then, so shutdown can fail. The list should never be torn down at exit, and the code that empties it should still behave correctly.

Right now gTerrainCoverPieces is an ordinary global TUArray<STerrainCoverPiece>. Its static destructor runs at process end. The comment I'm adding says the array's blocks belong to the host, and the host may not exist by then, so that destructor is the problem. Clearing it in ReleaseRendererState does not help, because the object is still destroyed afterwards. My fix is to build the array with placement new in an aligned static byte buffer and expose it through a reference, so no destructor ever runs. I'm choosing this over a heap allocation because it keeps the object in static storage and needs no allocator call during static init. I'm choosing it over an explicit shutdown hook because nothing then depends on exit ordering.

The header's extern declaration has to change to a reference as well. Every Empty() call, in mfBuildGeometry at both cut points and in ReleaseRendererState, is now guarded by a check on Data. That way nothing is freed when nothing was ever allocated. It probably also means no host call is made on a never-used array. One risk is code that uses gTerrainCoverPieces during static init before the reference is bound, which needs a look. A test should check that process exit without a renderer shutdown does not touch host memory, and that repeated builds still leave the array empty.